Cutting the answer history when it fills up carries damaged records into the new file. Since every reading leaves those records out and reports them, the learner keeps hearing about the same damage at every start for another half a million answers. The caller also cannot tell whether a cut happened, was not due, or failed and fell back to a plain append, so it cannot hold off retrying a cut that keeps failing. A failed read gives no reason either. What is wanted: the cut keeps only good records, the append says what became of the cut, and a read error names its cause.

Today appendAnswerToFile takes the most and kept counts as two trailing defaulted arguments and returns nothing. When the file holds mostRecords whole records or more, it rewrites the file with the newest keptRecords existing records and then the new answer. A torn tail at the cut goes with the older records, and a read-only folder leaves the whole file to be appended to. The cut probably copies the newest records as raw bytes, so any record that fails decoding is carried into the new file. readAnswerHistoryFile then counts it as damaged again on every later read, and damagedAnswerHistoryMessage warns about it each time.

The fix is to decode while cutting and write out only the records that decode. The header comment and the description of appendAnswerToFile need to say that the cut keeps "the good records among its newest keptRecords". The window stays the newest keptRecords existing records, followed by the new answer. Take a file of damaged 0, good 1 and 2, damaged 3, good 4, damaged 5 and a torn tail, with most 6 and kept 4. The window is records 2 through 5, and the result should be answers 2, 4 and 6, with zero damaged on a fresh read. The readAnswerHistoryFile check of three damaged before the append makes sure the test file really holds what the test assumes.

The caller also needs two new controls: a way to append to a full file without cutting, for a while after a cut failed, and a way to clear the stale temporaries that earlier crashed cuts left. Two more positional bools after two qint64s would make call sites unreadable. So I am gathering everything into an AnswerAppending struct with default members, passed as a const reference that defaults to {}. Existing calls become brace pairs such as {most, kept}. In EXPECT_THROW the braced comma splits the macro argument, so that call needs an extra pair of parentheses. The return value becomes a HistoryCut enum. NotDue covers both a file that is not full and a cut that is not allowed. Done means the cut happened. Failed means the cut could not be done and the answer was appended to the unchanged file instead.

The edge cases are as follows. With mayCut false, a file already at the most grows past it and reports NotDue. The next allowed append then cuts from the full seven records, keeping 4, 5 and 6 plus 7. A read-only folder must report Failed while still holding all seven records, because the answer is kept all the same. Since the report comes back from a child process, it travels as an int in the QVariantMap. A real write failure of the answer itself must still throw FileError, as under the FileSizeLimit of two records. In that case the old file and the folder listing stay exactly as before.

Error wording changes throughout, since FileError messages now carry a reason. For an unreadable answer file the expected text becomes the path followed by ": no permission to read it". The whole-file and picture tests get their own reasons, such as a folder, a missing folder, or not a regular file. Any other code or test that still compares against the bare "Unable to read" text still needs a look.

The tests should pin down several things: that only good records survive a cut and a fresh read finds no damage; the NotDue, Done and Failed results in their situations, including a full file appended to without a cut; the torn-tail and far-past-the-most cuts still matching their numbered ranges; that no temporary file is left behind; and that concurrent appends from several processes still keep every record whole with the new calling form.